Notebook and note lists use a Latvian order that treats ā, ē, ī, ū as secondary variants of a, e, i, u, and y as a variant of i. Latvian readers expect each long vowel to be its own letter following its base letter, with y after i and before ī. The lists should follow the real Latvian alphabet, in the same order on every machine and every synced device.

Today `latvianCollationRules()` tailors ICU's root order so that only the caron and cedilla letters are letters of their own, each placed with "&[before 1]" before the next base letter. The long vowels still differ only at the second level, so "Ēna" sorts before "eņģe" and "ābele" before "auto". I'm rewriting the rules to follow the Latvian alphabet: each accented letter comes right after its base letter, y comes after i and before ī, and ō and ŗ come after o and r. Lower case stays before upper case. This matches ICU 76's lv data. I still build the collator from my own rules rather than using the "lv" locale, because ICU 72 on Debian 12 orders these letters differently, and every device has to produce one order.

In the repository snapshot test, "eņģe" now sorts before "Ēna". The collation test's ordered list needs rebuilding. It should pin down that the root order puts "ābele" before "auto" while our rules put it after. The same should hold for "Čiekurs" and "cits". The explanatory comments need updating too.